Running a named library query cannot tell an empty result apart from a failure today. A broken statement, a statement that would write, an unknown query name, a closed runner, or an error partway through the rows all look the same to the caller as "no rows". Callers need a clear success or failure with an error message, and never a half-filled list on failure.

As things stand, the runner seems to give back only rows, so an error collapses into an empty page. The UI then shows "nothing found" when the real problem is a missing table or a malformed query file. I want a call, `tryRun(name, params)`, that returns a `zq::QueryResult` with `ok`, `error` and `rows`. `ok` is true for a real empty result and false for a prepare error, an authorizer refusal of writes, an unknown name, or a step error. The step error case is the subtle one: if a row fails after earlier rows were collected, the rows must be dropped so no partial list escapes. I'd rather add this next to the existing run path than change its return type, since the other callers probably still expect plain rows, though that needs a look.

The test covers each of these cases from a table of expectations. It checks the error text for a fragment: the table name, "not authorized", the unknown name, and "malformed JSON". For the mid-row failure I use `json('{')` on `id = 2`. I also check that `rows` is empty whenever `ok` is false, and that a call after `close()` fails instead of returning empty.